The game has no place for the player to set their own preferences. Today the computer always plays at one fixed pace, counters always travel, board marks always show, and sound cues always play at full volume. Players want a Settings entry in the File menu, also reachable by a key, where they can change these. Changes should take effect at once, and the choices should be kept for the next run.

Today the board window's timers all start on one 500 ms interval. That serves as Timer1's blink and as the pace of timPlay and timGo. CuePlayed plays every cue at whatever loudness the player defaults to. Nothing lets the player change this. The board should not own the options or the store, since the application already owns the document, the launcher and the store-failure notice. So I give frmMain a single ApplyOptions entry point. It sets timPlay and timGo to the chosen pace and leaves Timer1's blink alone. It also hands the pace and the travel choice to the counter travel, shows or hides the marks, and keeps a sound switch and a volume.

CuePlayed checks the sound switch before it looks up the media folder, and it passes the volume to the cue player before each cue. The volume is stored as a fraction of the maximum. A menu slot and a key command route to commands_.Settings().

One edge case is that setInterval on a running timer restarts it, so the turn waits one new tick. The constructor applies default options so the pace is set before Form_Load.

Tests should pin down these things:
- A pace change leaves Timer1 at its blink.
- Sound off stops cues.
- The volume reaches the player.
- Turning travel off mid-move jumps the counters to their places.